The whole-document row of the benchmark no longer measures what its label says. The plug-in can now keep the text it converted and serve it again, so after the first timed run every "search" of the same document is probably answered from kept text instead of a fresh conversion. The row then compares a cached answer against a full run of the converter. The first-search figure needs to reflect real conversion work every time. We also want a figure for the cached case: a repeated search in the same load, compared against simply reading the extracted texts.

Today `WholeDocumentRow` times `viaPlugin` against `byHand` through `SideBySide`. `viaPlugin` calls `ExtractDocument` with `DestinationStyle::DirectoryAndName` into a per-process temp folder. It checks for exactly 4 entries and that each answered `ResultSuccess`, then deletes every target. `byHand` runs the converter with `-layout` on the document into `direct.txt`. The document on disk never changes between runs. If the plug-in keeps converted text for a document it has already seen, only the first of the 7 runs pays for conversion. `PrintRatio` would then report a ratio against the 1.3 limit that says little about a search that has to convert.

The plug-in probably decides whether kept text still applies by looking at the document's last-write time. Touching that time is enough to invalidate the cache. I read the write time once, opening the file with only `FILE_READ_ATTRIBUTES`. Before each plug-in run I move it forward by 20000000 hundred-nanosecond units, which is two seconds, and write it back through a handle opened with `FILE_WRITE_ATTRIBUTES`. The step accumulates from the last value, so every run sees a time different from every earlier one. Two seconds rather than one tick seems wise because some file systems and comparisons work at coarse granularity. This is why I don't just add 1.

Rewriting the document's bytes would also defeat the cache, but it costs I/O inside the timed part and would disturb `byHand`. Changing only the time keeps the converter's input identical for both sides. If the handle cannot be opened or `SetFileTime` fails, I throw. Silently timing cached searches would bring back the very mistake I am fixing. The document ends up with a later write time than it started with. That is acceptable for a benchmark copy inside the `Installation` folder.

The cached path deserves its own row. I factor the extraction body into a `search(keep)` lambda. It records each entry's target in a `texts` vector and deletes the targets only when `keep` is false. `viaPlugin` becomes "bump the time, then `search(false)`". After the first comparison, one untimed `search(true)` fills the cache and leaves the four files in place.

A second `SideBySide` then runs 21 times, or once in quick mode. One side is `search(true)` with the time left alone. The other side reads the four kept files' bytes, which is the floor for what the host must do with the results anyway. For that I need a small `ReadWholeFile` next to `WriteWholeFile`. It opens the file with `FILE_FLAG_SEQUENTIAL_SCAN` and appends 64 KiB chunks until `ReadFile` fails or returns zero. An unopenable file yields an empty string, and the reading side treats empty as an error naming the file. The new `PrintRatio` line uses a 1.5 limit and milliseconds.

The kept texts must be deleted before `RemoveDirectoryA`, or the folder would not go away. When I check the results, I want to confirm two things. First, the first-search time stays near the converter's time rather than collapsing after run one. Second, the second-search row is close to the raw read. If the first-search row suddenly looks like the second, the time bump is not reaching the plug-in's cache check, and that check still needs a look.